Circuits with many bipolar transistors simulate slowly. Every transistor evaluation divides several times by the thermal voltage and by both current gains. A strongly reverse-biased junction sends the exponential into underflow, which is a slow path. Each step's state update also reaches every transistor through a separate virtual call.

I want transistor evaluation and the per-step update to cost less. The computed currents and conductances should stay the same apart from last-bit rounding. This matters because transistors are evaluated many times in every Newton iteration of every step, so their cost largely sets how fast a circuit runs.

Today `bjtCurrents` takes the saturation current and a small `Gains` pair that `gainsOf` builds by calling `forwardGain()` and `reverseGain()` on every evaluation. Inside, it divides the junction voltages by `thermalVoltage`, then divides by βF and βR, and adds `1 / betaR`. `tangentOf` calls it and then divides again: `gF` and `gR` by the thermal voltage, and by both gains once more for the four slopes. That is a lot of division in the hottest code the simulator has. The exponent is capped only from above with `std::min(..., exponentCap)`. A junction far in reverse therefore asks `exp` for something like e^-1000, which underflows to a denormal or zero through the slow path.

The gains depend only on properties, so their reciprocals can be computed once in `applyProperties`, next to `is` and `vcrit`. I'll store `inverseForwardGain` and `inverseReverseGain` on the BJT and have `bjtCurrents` take the BJT itself. That makes `Gains` and `gainsOf` unnecessary. The thermal voltage is a constant, so its reciprocal can be a file-level constexpr. Every division then becomes a multiplication.

Caching on the element is better than computing reciprocals inside `bjtCurrents`, because that would still cost a division per call. It relies on `applyProperties` running before any evaluation and after any property change, which probably holds, but I should confirm the property-change path reaches it. The header defaults should match the default gains in case anything evaluates before then. `reverseGain()` floors at 0.001, so its reciprocal is bounded. `forwardGain()` probably has a similar floor; that needs a look so the reciprocal can't be infinite. `forwardGain()` and `reverseGain()` themselves stay, since other code may read them.

For the underflow I'll clamp the exponent symmetrically to ±`exponentCap`. At -300, e^-300 is around 5e-131. Beside `minimumConductance` of 1e-12, or `is` of at least 1e-30 in `is * (e - 1)`, that is nothing, so the results are unchanged in practice. The diode code gets the same treatment, and my comment will point there so the two caps stay consistent. Replacing a division by a multiplication with a reciprocal can differ in the last bit. That is acceptable, but it means exact-equality comparisons against old outputs would be wrong.

The per-step update is the other cost. I'll mark `BJT::updateState` `final` and give the BJT an `updateWalk` returning `&updateRun<BJT, 3>`, in the same way the diodes, voltage sources and meters get one. The walk can then call the update without a virtual dispatch per element; the 3 is probably the pin count, against 2 for the two-terminal parts. `final` is what lets the template call it directly, so the header changes with it.

A test should evaluate a transistor at several bias points, forward-active, saturated, cut off and deep reverse, and compare currents and the six tangent terms against the old formulas within a relative tolerance. At large negative vbe and vbc the currents should come out finite, near `-is` scaled by the gain factors, with conductances at `minimumConductance`. Changing a gain property should change the computed base current, which shows the reciprocals are refreshed. Finally, a circuit with several transistors should step to the same results as before through the new update walk.